When a save fails, for example because the disk is full or a folder sits where the settings file should be, the units just counted stay only in memory until the next sale triggers another save. A power cut before that sale loses them. The program should keep retrying quietly, without showing the error again, until the settings file holds every unit. Also, when the settings were saved and only the summary report could not be written, the error should say exactly that instead of claiming the configuration was not saved.

Today the unwritable-folder test expects every blocker to produce a prompt starting with "Impossibile salvare la configurazione". The store now reports whether the settings file itself was written, and the controller has a separate ReportFailedText that starts "La configurazione è stata salvata, ma". So the test needs to depend on `b.blocksSettingsFile`. Blockers that stop the settings file keep the old wording. Blockers past it should get the report wording. The existing check that the prompt names `config_bmb.dat` or `config.txt` stays as it is.

The new behaviour is a retry timer, `saveRetryTimer`, which the controller enables whenever `settingsWritten` is false. On each tick it calls `write()`, which does not show a message, because the user has already been told once. Retrying only when the settings file is unsaved, and not when only the report failed, is intentional: the units live in the settings file, so a missing report doesn't risk losing a sale. The harness needs a fake timer with `SaveRetryInterval` so the test can drive it through the shared clock.

The new test should pin down the whole loop. It uses the blocker that puts a folder in the file's place, which is probably the one that blocks the settings file, since the retry only runs in that case. It starts at 7 units and counts one sale after 5000 ms. It then lets two retry intervals pass while the disk still refuses the write, removes the blocker, and advances one more interval. At that point the settings file must read 8 with no further sale, and exactly one message must have been shown. That single count shows the retries stay silent.